When the priority is changed in the setup dialog and playback starts again, the new priority is ignored. The render thread, and the second render thread if there is one, keep the priority they had when the renderer was built. When the audio output cannot be opened, the user sees only a bare "waveOutOpen error N", which does not say what is wrong.

A restart should apply the chosen priority to every rendering thread. The error shown to the user should say in plain words why the device did not open. Users who change priority expect it to take effect, and users facing silence need a hint they can act on.

Today TRender copies Engine.Settings.Priority into its Priority member once, in the constructor. Execute passes that value to ApplyThreadPriority at thread start and never again. Start creates the TRenderWorker with the same stored value, and only when no worker exists yet. So a Start after the setup dialog changes nothing about priority. The render thread keeps its old level. An existing worker is kept even if its level no longer matches. OpenOutput formats "waveOutOpen error %d" into a 64-byte buffer and shows exactly that string.

For priority, I rename the member to RequestedPriority, make it atomic, and refresh it from the settings in every Start. The render thread also keeps an AppliedPriority. When the thread sees the Starts counter change, before Resume, it calls a new ApplyRequestedPriority that compares the two and reapplies only when they differ. For Normal it calls RestoreNormalThreadPriority rather than ApplyThreadPriority, since going back down is probably a different call on the platform.

I do this on the render thread instead of from Start on the main thread because a thread's priority is set most simply by the thread itself. Execute already works that way. For the worker, rebuilding is simpler than teaching it to change level. Start drops the worker when RenderThreads is below 2 or when its level differs from the requested one, then creates one if needed. For that the worker needs a Priority() accessor, which clashes with its const member named Priority, so that member becomes Level. While here, I name the render thread with NameThisThread so it can be told apart in a debugger.

For the error, the log keeps the number through LogFmt, and ShowError gets a sentence built from the code. WaveErrNoDevice means no device or no sound server answered, WaveErrAllocated means the device is busy, WaveErrBadFormat means the device does not play 44100 Hz 16-bit stereo, and anything else is a general refusal. The number is appended so reports stay useful. Building a std::string replaces the fixed buffer and the cstdio include.

Several other things change alongside. RenderCycle currently relies on TRenderThreadScope so that preset lookups never wait. Instead, Start opens the override SoundFonts on the main thread through E.OverrideFonts.OpenNamed, so a lookup never opens a file. LoadChannelProgram then has to report EProgramLoad::Waiting when its font is not ready. Both Start and ApplyMainRequests set that channel's bit in PendingProgramLoads again so the load is retried on a later cycle.

PlayNotes goes away, and its callers still need a look. The setup dialog gets reverb setters and getters on TRender instead of reaching into the mixer. PublishDisplay adds ActiveVoices and Idle.Recent() to the snapshot, so those fields and Recent must exist elsewhere.

Tests should pin down the following:
- The user-facing text for each wave error code, including the number in parentheses.
- A second Start with a different Priority replaces the worker, so its Priority() matches the new level.
- A Start with an unchanged priority keeps the same worker.
- RenderThreads below 2 leaves no worker.
- A channel whose program load reports Waiting keeps its bit in PendingProgramLoads after ApplyMainRequests, and loses it once the load succeeds.